The console writer calls its before-wait hook only once, just before the first wait for room. If the console then stays blocked for a long time, for example a paused terminal or a full pipe, nothing more is saved during that wait. A checkpoint before every short wait is costly when the terminal drains fast. The hook should be called again once a wait has gone on for some time, so a long stall still gets a durable checkpoint.

Today `ConsoleTarget::write` carries a bool, `before_first_wait`, into `wait_for_room`. That function polls once with a zero timeout while the bool is set. If the stream has no room, it clears the bool, calls `before_wait` and then polls with -1, which waits forever. So the hook runs once per write, just before the first wait, and never again however long the wait lasts. The caller wants two moments: a cheap one before a wait that may be short, which it can skip when its last checkpoint is recent, and a second one only when the wait really lasts.

I'll give `write` a `lasting` duration, defaulting to zero, and replace the bool with a countdown `calls_due` that starts at 2 when a hook is given and 0 otherwise. In `wait_for_room` the timeout comes from the count: 0 at 2, `lasting` at 1, and -1 at 0. Every poll that times out with a non-negative timeout counts down, calls the hook and recomputes the timeout. The count lives in `write`, so across several partial writes the hook still runs at most twice. This keeps the second call inside the existing poll loop instead of adding a timer thread. EINTR keeps the current timeout as it is, so an interrupted wait restarts its full `lasting` period. That is fine. The header comment needs updating.

A test should check three things. A write that finds room all along never calls the hook. A short block calls it exactly once. A block longer than `lasting` calls it exactly twice, and never a third time.